The install path check decides on its own whether the stored path is usable text, and its rule differs from the shared one used when paths are read from files: it treats any filesystem error as "no path text". Both places should judge path text by one rule.

Right now the file has its own helper, lf_isPathText, in the anonymous namespace. It tries gf_u8path and returns false on any fs::filesystem_error. The shared gf_isPathText is stricter. It returns false only for illegal_byte_sequence and rethrows every other error. I can't simply call gf_isPathText from gf_checkInstallPath, though. It logs "<text> is no path text, skipped!", which is wrong here, because nothing is skipped. gf_checkInstallPath already logs its own marked line naming SIM_INSTALL_PATH.key, then asks for the path.

So I'll split the shared function. A silent check holds the conversion and the error-code test, and gf_isPathText becomes a wrapper that adds the "skipped" log line. gf_checkInstallPath calls the silent check, and the local helper goes away. One behaviour changes: a filesystem error other than a bad byte sequence no longer leads to a prompt. It now propagates out of the check, which seems right but is worth a look. A test should cover three cases. An install path that is not UTF-8 gets exactly one marked line and a prompt. A valid path passes without any log. gf_isPathText still logs the "skipped" line for broken file entries.